The run's totals are kept in several near-identical shapes today. One is the worker counters, one is the summary totals, and one is a separate struct that only the report uses. At the end of a run the code copies the summary into the report struct field by field. The totals should have one shared shape, used by the summary, the live worker figures and the report. That keeps the final report in step with the printed summary without hand-written copies, and it lets summary and run-record code sit apart from the report code.

Right now `report_run_end` takes a `SummaryTotals` snapshot, copies its four fields one by one into a `ReportTotals`, and passes that to `write_report`. Separately, `strict_inputs_now` reads `live.other_errors` straight off the live record. Each of these shapes has to be kept in line with the others by hand. The summary and run-record headers also live under `report/`, although they have nothing to do with the JSON report. I'm moving them to `ledger/` and making one `Totals` type that the summary, the run record and the report all share. The summary then provides `summary_totals()`, which does the conversion in one place, and this function calls it rather than building the struct itself. The live figures gain a nested `counts` of the same type, so the strict check reads `live.counts.other_errors`.

The summary fields are still narrower than `Totals`: `add_to_summary` now casts compare and other errors to `uint32_t`. The comparison in `strict_inputs_now` still picks whichever of the live and summary counts is larger, so a worker that is still stuck at the end is still counted. A test should check that the final report's totals equal the printed summary. It should also check that the strict status still notices other errors that are only in the live record.